A mini program page whose last resource never finishes arriving leaves the window stuck on a blank, never-done load. There is nothing to say the page failed and no time limit that ends the wait. A page that has not finished loading within a set time should be stopped. The window should show a message in place of the web view saying the load timed out. Using "重新进入" from the more dialog should then load the page fresh, remove the message and show the web view again. That way users are never left facing a page that hangs silently.

Today the sheet opens a program by loading the package's start page into its web view. As far as I can tell, nothing watches how long that load takes. If the page pulls in a script the server dribbles out and never completes, the load just stays pending. The sheet keeps showing an empty view and the user gets no signal.

I want the page object to own a load timer. It starts when a load begins and stops when the load finishes or gives up. When it fires, the page aborts the load and the sheet replaces the web view with a failure label carrying fixed timed-out text. The label takes the exact geometry of the web view, so it reads as the page's own content and not as a dialog. Re-entering has to go through the existing path that builds a fresh runtime page. That way the label is torn down and the web view comes back. I am putting the limit on the page rather than patching the network layer. A stalled subresource is only one way a load can hang, and the page's load-finished signal is the single place that sees them all.

The limit has to be configurable per runtime. The test fixture gets a pageLoadTimeout. Its init resets the value to the page's default so one test's short limit does not leak into another. Edge cases: the timer must not still be running once the timeout has fired, and it must not keep running after a successful reload. A late finished signal from the aborted load must not hide the label, and it must not clear a fresh load's timer either; that ordering still needs a look. The failure label should be gone entirely after re-entering, not just hidden.

For the test, the present helper needs a configurable start page body so the start page can reference a slow script. The fake server's trickleNth serves that script slowly on its first request. The timeout is set to 1500 ms. The test waits for the label to be visible and checks its text and that its geometry matches the web view. It also checks that loadTimerRunning is false. It then points the script at an instant reply and re-enters through the more dialog. After that it expects /index.html to load, the timer to stop, no label, and a visible web view. The script path includes the test function name to keep the server state distinct.